Message boxes raised through the prompter size themselves to fit their text alone. When the text is short and the title is long, such as "Error accessing the database" over a one-word message, the window is too narrow and the title bar cuts off the title. A box should always be wide enough for the whole title to show beside the title bar's buttons.

Today msgBox builds a QMessageBox, adds the buttons, picks the default, and calls exec. QMessageBox works out its width from the text and icon and ignores the window title. The title bar, though, draws the title in a bold and often larger font, next to its own buttons, so a short message gives a box narrower than its title. I estimate the title's width with the box's font made bold and scaled up by a quarter, when it has a point size. To that I add four times PM_TitleBarHeight as a rough allowance for the title bar's buttons. I then put a fixed-size spacer of that width in a new row that spans every column of the box's grid layout, and I only do this when the layout really is a QGridLayout. Setting a minimum width would not work here, because QMessageBox lays itself out again whenever the icon is set. So the spacer has to go in last, just before exec. This also needs the QGridLayout and QStyle includes.

The test should use Dialog mode, send "x" with a long title, read the box's width from inside the modal handler, and check that the width is greater than the title's normal-font advance plus some margin.